When one damaged picture is used on many pages, the checker's report should account for every page that shows it, not only the first. Each later page should carry a short note pointing back to where the fault is described in full. The rendered preview should also stop saying "No problems." beside pages that display the broken picture. Otherwise a reader of the report or the preview can take those pages to be sound.

The fault with a cut-short picture is probably detected once, when the file is first read. After that the picture is likely reused from whatever the checker keeps, so later pages inherit no problem. That leaves them silent in the report and marked "No problems." in the preview. I still need to look at where pictures are loaded and how faults are attached to pages. The fault has to stay with the picture so that every page using it gets a note of its own, both in the report and in the chapter preview.

Repeating the full message 43 times would bury the report. So I want the first page to carry the full description, here that "the file ends after 20000" bytes. Every other page gets a line saying the picture "is shown here with the fault told at line" N, where N is the line of that first error. The note must count as a real finding, so the run still exits with 1, and a preview chapter holding a referred fault must not claim "No problems.".

The test builds a 43-page template, replaces shapes/circle.bmp with a 120×120 bitmap cut to 20000 bytes, and runs with --render. It checks that exactly 43 report lines name the file. The first must hold the full reason, and it reads that line's number and expects each of the 42 others to refer to it. It then checks every chapter-*.html page, and asserts at least one exists, so that an empty render cannot pass trivially. A small lines_with helper picks out the matching report lines.